When an invoice is added for a customer who has no terms, its due date does not follow the invoice's own date the way a bill's does for a vendor without terms. Invoices should behave like bills here. An invoice for a customer without terms should be due on its transaction date. That should hold whether the date is given to Add or set afterwards, and a due date the caller supplied should still stay as given. Consistent due dates matter for receivables aging and reports.

The terms-dates machinery already handles bills without terms: a bill for a vendor such as Geauga Electric gets a due date equal to its transaction date, and that date moves when the transaction date is redated. Invoices share the same termsDates description in their kind definition, but they do not set the flag that gives the "due on its own date" behaviour. So an invoice for a customer without terms probably ends up with no due date, or one that does not track the date. The fix that fits the existing design is to turn on dueIsTxnDateWithoutTerms for the Invoice kind, rather than adding special handling in the invoice add path. The bill path already proves the mechanism, and the other kinds (estimates, purchase orders) keep their current behaviour.

In the test file I need a customer without terms, since the sample customers may carry terms. I'll add "Walk-in Trade" in the fixture's OnTerms setup, next to the customer and vendor that have terms. The file's header comment should also say that invoices, like bills, are due on their own date when there are no terms.

The table cases should pin down two things. An invoice added with TxnDate kDated and no terms reports a due date of kDated. The same invoice, redated to kRedated after Add, follows to kRedated. Both cases expect no discount date, which I'd represent as std::nullopt, since there are no terms to give a discount. The existing cases for given due dates stay untouched and still check that a due date the caller supplies is kept.